The screenshot tool only produces the picture of the search window for the README. The README should also show the output-settings dialog that opens from a result row. The tool should be able to save that dialog as an optional second picture, without changing how it is called today.

Today the tool loads the program folder's settings and demo database and searches for staff code 12 via SearchPo. It selects row 1 of TDBGrid1, grabs the window offscreen and returns the save result straight away. There is no way to capture the frmOutSetting dialog. I keep the two-argument call working and treat a third argument as the dialog's output path, only when argc exceeds 3. The first save now returns 1 on failure and 0 only after everything succeeds.

For the dialog I use the window's own outSetting() and resultTable() accessors rather than building a separate frmOutSetting. That way the picture is the dialog the search window owns. I need to confirm that both accessors exist on frmMain and are public. I title the dialog with the text at cell (1, 1) of the result table so it looks as if it were opened from the selected row. I show it and process events before grabbing, so it is laid out. A check should confirm that two arguments still write one file, and that three write both files.